A text anchored to a vertex inside a component instance stays visible after the instance is hidden, so the label floats over geometry that is no longer drawn. A text should disappear whenever any instance along its anchor's path is hidden, whatever kind of point it is anchored to.

CText::IsAnchorPathShown first asks the anchor for its drawing element and returns true at once when there is none. Only after that element passes IsShown does it walk m_anchor.GetFirstPath() looking for hidden CDrawingElement entries. A vertex is probably not a drawing element, so for a vertex anchor GetDrawingElement likely yields null. The function then never reaches the path loop, and a hidden enclosing instance is ignored. I could make GetDrawingElement fall back to the innermost instance, but other callers may depend on what it returns now. The smaller fix is to check the instance path before the null test, so the path counts for every anchor kind.

Anchors with an empty path, such as a bare model point, still return true. Anchors with an element still check that element's visibility and then the screen-leader plane logic as before. A test should place a component instance, build a vertex in its definition, and anchor a text to it through a path holding the instance. It should check that the text is shown, then hide the instance and check that the text is no longer shown.